The simulated drive always runs its step tests against the same built-in motor. Nobody can choose which motor sits behind the step tests when they start the window program against the simulator. The command-line tool lacks the choice too. That makes other motor behaviour hard to try out or demonstrate. Both programs should take a "--sim-load MOTOR" option that names the motor, defaults to standard, and rejects unknown names with a clear message.

The GUI command line already turns a handful of simulator options into sim settings: random faults, silent spells, seed and the away spec. Each one is a constant name, an entry in the parser's option list, and a block in parse() that hands the value to a sim:: parser and returns "--sim-X value: error" when that parser fails. The motor behind the step tests belongs in that same pattern. I will follow the --sim-away shape exactly. The new option, kLoad "sim-load", takes the value name MOTOR. When it is set, its value goes to sim::ParseLoad along with the sim options. If ParseLoad returns an error, parse() returns "--sim-load <value>: <error>".

The help text should not hard-code the motor names. It pulls them from sim::SimLoadNames() so the list can't drift from what ParseLoad accepts. I'll say "default standard" so it is clear what happens when the option is left out. The CLI's CliContext needs the same option and the same error wording so the two programs stay consistent. A test should pin down three things. An unknown motor name gives the "--sim-load" error with the value echoed back. A known name ends up in the sim options. Leaving the option out keeps the default.